When a script runs on the main thread, for example through a metamethod that an exported function reaches there, it can replace that thread's globals with another table using setfenv(0, ...). After that, the host's global registrations and the types the binding registers land in the script's table and not in the real globals, so later scripts cannot see them. Host and binding writes and lookups need to always reach the real globals, whatever a script has done to the main thread's environment.

NativeSetGlobal currently raw-sets through LUA_GLOBALSINDEX. That index resolves to the running thread's own globals, so once a script calls setfenv(0, {}) on the main thread, every host write goes into that throwaway table. Type's constructor and Type::Merge have the same problem in the other direction. They look up the type's table with lua_getglobal, which reads the thread's globals and also goes through any metatable, so a later registration can miss the table it should merge into.

The fix is to stop trusting the thread's environment. The VM can push the real globals with PushGlobals, so I'll use that. NativeSetGlobal pushes the real globals, moves them under the value, raw-sets the key and pops. A new NativeGetGlobal pushes the real globals, raw-reads the key, drops the globals table and returns the type. The two lua_getglobal calls in Type then switch over to it. Each helper calls lua_checkstack(L, 1) for the extra slot. The test should run with and without traceback. It has the main thread swap its globals through an __index metamethod, then registers a type and a host global, and checks that a fresh script sees both with no errors reported.